The FFT class used on microphone samples runs slower than it should. Each pass gathers its twiddle factors from scattered positions, and the real-input spectrum path has no efficient half-size layout. Calls should get faster while producing the same X[k] as before: natural order, no scaling, and no allocation per call.

Today TFFT keeps `twiddles_` and a `work_` vector of complex<double> that is held only so a call allocates nothing. Every pass reads its factors out of the one twiddle table at a stride, and the complex work buffer interleaves real and imaginary parts. That probably prevents tight vectorised loops. I want to build, once at construction, a bit-reverse index table over `log2Size_` bits, per-pass radix-4 twiddles stored as separate real and imaginary lanes, and the W^k factors for k below size/4 that the RealSpectrum split step uses. `work_` becomes a plain double vector holding the half-size transform with the real lane first and the imaginary lane after it.

I need a new include for the uint32 indices. The constructor and Transform/RealSpectrum need rewriting to fill and use these tables. Radix-4 needs care when log2Size is odd, which means a radix-2 pass. Small sizes also need care, where size/4 may be zero. Tests should compare both paths against a naive DFT for odd and even log2 sizes, sizes 1, 2 and 4, and lengths that are not powers of two.